The language of the report and other outputs is stored on the loaded model today. The selection dialog writes the user's language choice into the model, so the model description no longer reflects what was read from disk. The language should instead be part of the user's run choices, alongside nodes, elements and the time window, and leave the model untouched.

At present the Selection struct holds the chosen nodes, elements, tStart and tEnd. The language lives on ModelData as languageName plus a cached isRomanian, and setLanguage keeps them in sync. The dialog calls into the model to record the user's pick, so playPass needs a mutable ModelData. Table builders such as prepareStepTables, spectraPlotSvg and driftTableText read model.isRomanian. I want the model to stay a faithful read-only description. I'll add isRomanian to Selection, defaulting to false for English. clearSelection should leave it alone, just as it leaves the times, so emptying the lists does not reset the language.

Elsewhere I drop isRomanian and setLanguage from the model. The work-dir info reports the language by calling languageIsRomanian on languageName. The table and plot builders take a bool, and walkSteps passes selection.isRomanian. The dialog test should check that selection.isRomanian matches what the user left in the controls. The peaks and echo tests should switch to Romanian through the selection.